`ssftool maps` and other messages print folder and file names that contain non-ASCII characters garbled. This hits Cyrillic folder names most often. They print fine on some systems and badly on others. Paths shown to users, and paths written to settings, should come out as correct UTF-8 text everywhere.

In `CmdMaps` the maps folder in the "no theme maps" error is printed with `ctx.maps_dir.string()`. Each listed map's file name is printed with `m.path.filename().string()`. `path::string()` returns the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. The rest of the text, including the Russian message and the model names, is UTF-8, so a Cyrillic folder name comes out as mojibake in the middle of otherwise good text. The same pattern appears in many places: map error reports, theme file errors, the out-of-memory text, recent-theme and folder settings, and status lines.

I will route every user-facing path through one helper in `platform/PathText.h`. A scattered `u8string()` would not do, because its return type changed in C++20. The helper gives a single place for platform conversion. Input needs the matching fix: `--maps` should build the path from UTF-8 instead of assigning a raw string. A test should check that a map folder or file with Cyrillic characters round-trips through `ssftool maps` unchanged.